Adding resolved labels to the label batch happens one at a time on a single thread. For views with many labels, this serial step slows down every redraw. Filling in long label lists should use the available worker threads, and the labels should still be drawn exactly as they are today.

Today LayResolvedLabels walks the range from first to last and calls m_labelBatch.Add for each label. Add does a push_back onto m_labels, so the filling is serial and cannot be split across threads. My plan is to give CQtLabelBatch a method that grows m_labels by count in one resize. It then hands disjoint index runs to CWorkPool::Shared().ForEachRun, using minRunLabels as the smallest run. A callback fills each slot in place through references to picture, at, top and bottom. Each k writes only slot before + k, so workers never touch the same item. The order matches what the old loop produced.

I don't make Add itself thread-safe, because locking every push_back would cost more than it saves. On the caller side, the index inside the callback is relative, so the lookups need first + k. I skip the call when last is not greater than first. A test should compare batch contents and order against the serial path, for both short and long lists.